We have unit-level coverage for importing GIFT question files, but nothing proves that an imported set actually works end to end in the testing program. A teacher who writes a GIFT file by hand, with CRLF line endings, a comment line, a titled question, a feedback hint, Polish letters and partial-credit weights, needs to be sure that the converted set opens, that the student can sign in, that each question and its answers and hint are displayed, and that the test is judged and graded and written to the results log. We want a flow test that covers this whole path.

Today the flow tests in tst_Flow drive the main window, Wiedo, through sets that are prepared directly as set files. The GIFT bridge converts text into a set through bridges::importBytes, which returns a failure string, the parsed questions and setBytes. Nothing ties the two together. A regression in how setBytes is laid out, how a feedback hint turns into the text of Label3, or how percentage weights are judged would slip through unless the program itself runs on the result. So I am adding a single slot, handWrittenGiftIsTested, and including bridges/imported.h.

I don't want the test to write a set by hand that imitates importer output. Instead it imports a realistic, hand-written GIFT text and saves setBytes as geografia.kwz in the fixture root. Then it runs the existing helpers: start, openAndSignIn, next, tick and closeGradeWindowWhenShown. That keeps the test about what a teacher does. The input is deliberately rough. It has CRLF endings, a leading // comment, a ::title:: that must not show up in the stem, a #### general-feedback line, and a second question written inline with %50% and %-100% weights, where the right response is to tick both positive answers. If the import fails, the QVERIFY2 message prints the failure text.

The assertions pin the visible outcome. Label12 shows 2 questions. The first stem is exactly "Stolica Polski to:", so the title and the trailing brace are stripped. The second answer button reads "Kraków", which shows that the answers keep their order and the UTF-8 survives. Label3 carries "Nad Wisłą". The second stem also reads cleanly. After I answer correctly and close the grade window, wyniki.txt must contain "2  na 2\r\n" and exactly one "Ocena : " entry, so the test is graded once and both answers count as right. The test finishes with WIEDO_VERIFY_DIALOGS, so no unexpected dialog appears along the way.